Exported text files are written three different ways: the technique converter, the CA curve export and the semi-integral export. Each has its own error message, and the CA export ends lines with a bare LF. All exports should write the file whole, report failures with one consistent message, and use CR LF line ends.

Today convert_one in TECConvertF calls ecfiles::Replace_File and builds its own "Cannot write the file <path>: <why>" message. Save_CA_Converted_Data uses QSaveFile with an "Error: can not write the file" text and joins lines with '\n'. Save_Semi_Data uses QSaveFile again through a local q_path helper and shows "Cannot write %1: %2". These are three copies of the same write-then-report logic with three different wordings. I want one place for it. It should sit in file_commands next to Path_Text, and it should wrap Replace_File the way convert_one already does. I pick Replace_File over QSaveFile because the converter already relies on it, and the header can state the guarantee that a failed write leaves the old file, or none, and never a partial one. The helper returns a bool so convert_one can still clear spare->Has_Data and return false.

The CA export then builds a std::string with "\r\n" line ends. It appends the Path_Text of the path to Memo1 only on success. The semi file drops q_path and the QSaveFile and QFile includes. The CA tests need to change. Every line except the final empty one should end in '\r', and the header and sample lines should carry "\r". The unwritable-path message should now start with "Cannot write the file <path>: " and still contain the OS reason, with no stray files left in the folder.